The Debian package test's lintian check still carries machinery for an allow-list of accepted warnings, with a comment promising a reason per tag, yet the list is empty and nothing is tolerated. The test should state plainly that any lintian error or warning about the tabulo package fails it. It should report each offending line in full, and still fail when lintian cannot run at all.

Today `lintianFindsNoFault` runs lintian with `--no-cfg` and `--tag-display-limit 0`. It then checks that either the output is non-empty or the run succeeded. Next it matches lines of the form "E:" or "W:" followed by the tabulo package name, capturing the severity and the tag. It keeps errors, and keeps warnings unless their tag appears in `acceptedLintianWarnings`. That list is empty, so every error and warning already counts as a fault. The capture groups, the per-tag filter and the list's comment only suggest an exemption policy that does not exist. I'd rather drop the list entirely than keep an empty hook that invites quiet additions. A new exemption should be a deliberate change to the test.

The simpler form matches whole lines beginning with E or W and "tabulo" in multiline mode and collects them as faults, so the failure message shows lintian's own line. The upfront check on empty output versus success goes too. The faults check reports tag lines first. The final check on `lintian.ok` still catches a run that exits badly, whether from a reported error or from lintian failing to start. Information, pedantic and experimental remarks stay ignored, and the comments should say so. The test should pin down that any E or W line for the package fails, and that a non-zero exit still fails even with no tag lines.